When no accepted USB printer is found, the window and the USB open error give only a generic "no USB printer of an accepted maker is connected". The command-line tool already says more. Users need the same explanation everywhere, either that nothing is plugged in or which other makers' printers are present with their vendor and product IDs.

Today UsbOpenError returns the fixed string "no USB printer of an accepted maker is connected" when no node is found. The detailed wording lives in NoAcceptedUsbPrinter, a function in another file that the CLI uses. It enumerates printer interfaces and either reports that there is no /dev/usb/lp* node or lists each present node with the vendor and product taken from its symbolic link. The window now has to show that same text as the Printer Model tool tip and as a trace line. So I'm moving NoAcceptedUsbPrinter out of its single file into this error-text file, declaring it in the header, and having UsbOpenError call it instead of duplicating the wording. I'm not passing the enumeration down from the caller, because the function recomputes it on its own and stays self-contained.

The CLI file needs its local copy removed so there is no duplicate definition. It probably picks this one up through the header, and I still need to check that. Tests should pin both messages exactly. With nothing plugged in, the tool tip reads "no USB printer found (no /dev/usb/lp* printer node)". With only an Epson present, it reads "...present: /dev/usb/lp2 (vendor 04B8, product 0202)". Each tool tip should also appear as a trace line.